The command line run misreports several things. Progress lines repeat whenever the engine re-announces a status because another update moved. Start, rules and search failures carry an invented code 1 and often no reason. A misspelled category silently excludes nothing. Rule exclusions are only explained for --all. Updates named by KB, title or category that are already installed or hidden simply vanish. download picks updates that are already downloaded. A restart that cuts an install short is not told. Scripts and people need each failure's real code or real reason, and an account of every update they named.

Today ShowStep drops a status only when it repeats the last one shown: it compares against FCurrentId and FCurrentStatus. The engine tells a status again whenever another update's progress moves. So with two updates downloading side by side, A and B alternate and each line prints over and over. I'll keep a set of (id, status) pairs already shown and print a step only when it first enters the set. The set has to be cleared when each job starts, in RunJob, so that a later job can show "downloading" again for updates that already downloaded in an earlier one. FCurrentId stays, because other code still uses it to know where a job is.

Failures of start and search currently go through OperationFailureSince(...).value_or(1). When no log line carries a failing code, the report gets 1, which looks like a code but means nothing, and it has no message. The agent-too-old and rules failures also hard-code 1. I'll add FailSince. It uses the failing line's code when there is one. Otherwise it uses code 0 with the text of the last log line written since the mark, or "the <phase> failed without a reason" if nothing was logged. The hard-coded cases get code 0 too. The output side has to treat code 0 as "no code" and print only the message. The table's FAILED column needs the same treatment. That part lives in the output code, and I should check the JSON rendering as well.

SearchAndSelect does too much inside one RunStep lambda, so I'll split it up. FactsOfList reads a collection into plain facts inside the step. Select decides per update, outside the step. That leaves room for more checks in the same place. First, CategoriesKnown turns a category that matches neither Windows Update's classifications nor any found update's categories into a usage error, since excluding by a typo would silently leave everything in. It only runs when the read succeeded, because an empty list would make every custom category look unknown. Second, download now leaves out updates that are already downloaded, with the reason "downloaded". Third, RuleReasons now reports a rule keeping an update out whenever the selection names no KB, not only for --all. A KB named outright overrides the rule, so only then is no reason due. Search without a selection still clears the selection reasons but keeps rule reasons, as before.

AddMatchedElsewhere reads the installed and hidden lists when an acting verb names updates by KB, title or category on the Windows Update list. It reports each match as filtered with the reason "installed" or "hidden". Updates hidden by the rules are skipped there, since AddHiddenByRules already reports them. Both calls run in one RunStep. If that step or the first read fails, the run fails through FailSince against the search mark. Before, a failed read just returned false without recording anything here. I still need to check whether that left a failure unrecorded. The "Changed" flag for rule-hidden updates is still set before that point, as it is today.

In Finish, the exit state gains Rebooted and WorkRemains, taken from the result. When the machine restarted with updates still remaining, the note tells how many and asks to run again. ExitCodeOf has to map these fields, and CliExit::IsFailure has to agree with that mapping. Both need a look.

Tests should pin down the following. Interleaved progress of two updates prints each step once per job. A start or search failure without a coded line reports code 0 and the last line's text. An unknown category gives a usage exit. Already-downloaded updates are filtered for download. A KB that is already installed shows up as filtered with "installed". A rule reason appears for a title selection but not for a KB selection. A reboot with remaining work sets the note and the exit fields.